The CLI's `calculate --report FILE` can only write the spreadsheet report to a named file. `--hourly` already accepts `-` for standard output, and the report should too, so the workbook can be piped onward. In that case the normal results should be left out so the binary stream stays intact.

Right now `HReport::generateReport` does all the work. It takes a path, checks that the project is calculated, that the path is not the project file and is not a folder, has the library build a draft in a `QTemporaryDir`, then copies it through a `QSaveFile`. Nothing here can write to standard output. The CLI simply passes the `--report` value on to it.

I'll split it. A `writeReport(QIODevice*)` will build the draft and stream it into any open device. `generateReport` keeps its path checks and then writes through `HOutputFile`, which the hourly CSV already uses for `-` and for atomic replacement, rather than duplicating that logic. The small error helper moves out of the lambda so both functions can share it.

In the CLI, the report output gets opened early, before the calculation starts. Passing `-` to both `--hourly` and `--report` is refused with BadInput, and the printed results are skipped whenever either output goes to stdout. Because the CLI's failure text for a missing folder becomes lowercase, the test expectation changes with it. A test should check that stdout starts with "PK", that it reads back as a workbook, and that the double-dash case exits 2 and prints nothing to stdout.